OV_TRY and OV_TRY_ASSIGN only work when the enclosing function returns a Result over support's Error: every failure is pushed through `into_error`. A function that returns std::expected with another module's own error type cannot use them to pass that error on unchanged, even when the failing expression has exactly that error type. The macros should forward the error as it is when the enclosing function's error type matches, and convert it with `into_error` only when it does not. Tests should pin down both behaviours and the success path for `Outcome` types as well as `Result`.

Today both macros end in `return std::unexpected(::support::unexpected_into(...error()))`, and `unexpected_into` simply calls `into_error`. The result is always an unexpected Error. Inside a function returning `std::expected<int, Failure>`, that cannot become the return type, so propagating a Failure there does not compile. The core problem is that the macro cannot name the enclosing function's return type. No overload of `unexpected_into` can choose between passing through and converting, because it never sees the target type.

So I will return a small proxy, `detail::Propagated<E>`, holding the error, with an rvalue conversion operator templated on `std::expected<T, F>`. The return statement then deduces the target. When F is E it yields `std::unexpected(std::move(error))`, and otherwise `std::unexpected(F(into_error(...)))`. `propagate` stores `std::remove_cvref_t<E>`, so a const or reference error from `.error()` compares correctly against F. The `into_error` call depends on E, so it is probably found by argument-dependent lookup in the error's own namespace, as `typed::into_error` is in the test. This needs `<type_traits>`, and both macros switch to `propagate`.

The tests define a `Failure` with a code and text, an `Outcome` alias, and failing producers for both `int` and `void`, so OV_TRY is exercised on a valueless expected. One check is that keeping the type preserves code 7 and the text "broken" through both macros. Another is that converting into `Result<int>` gives a chain of exactly {"broken #7"}. The last is that OV_TRY_ASSIGN still moves the value on success, with `doubled(21)` giving 42.